When the server goes away while a table is being converted, the error only names the table, such as "Table big". Since the table is read as one continuous stream, the message should also say which row's read failed, so a user can see how far conversion got.

Today the failure report for a table carries only its name. The test after the big table's read breaks checks just "Table big" in the output. It also checks that the message mentions the server, that it does not claim the database is missing, that the log records an ERROR, and that big_b is never started. With the table read as one stream, the useful fact is the place in that stream where the read stopped. So I am making the message read "Table big, row " followed by that position. I am tightening the test to require that prefix and leaving the other checks as they are.

The value converters change with this. date_from_text stops returning a fresh ole_variant and writes into a caller's value instead. It clears that value for an unstorable date and fills it through out(). Probably one set of variants is then reused row after row across the stream. read_date wraps the date conversion and logs the first unstorable date once per column. parse_int32 gives the int32 branch a range-checked parse.

The test should pin the row wording in the failure report. I still need to check what number the report gives when the very first row fails, so that the wording holds there too.